Event references never go away. Once an object is given a 32-bit number, that number keeps pointing at the object's address after the object is freed. A stale message can then resolve to freed memory, or to a new object that happens to reuse the address. References should be let go when their object is torn down.

Today the event layer keeps a vector of pointers, with slot 0 meaning null. ToEventReference searches it one entry at a time and appends when the object is not found. FromEventReference simply indexes into it. Nothing is ever removed. So a disposed object keeps its number, and FromEventReference returns a dangling pointer for it. A later object allocated at the same address silently inherits the old number, so a message meant for the dead object reaches the new one. The table also grows for the life of the program.

The event layer cannot tell when an object dies, but TObject::Done, which every teardown ends in, can. Releasing there needs the numbering outside the event layer's private state. I am moving the numbering into its own header and module that object code can include without pulling in the event layer. The events header keeps the declarations visible by including the new header, so existing callers still compile.

Some edge cases to keep in mind. Null must still map to 0. Releasing an object that never got a number should do nothing. Whether a freed number is reused needs a deliberate choice.

A test should check three things. A live object keeps the same number. After the object is disposed, its old number resolves to null. A new object at the recycled address does not answer to the old number.